The screenshots a test copies into the screens folder can only be read by the account that ran the test, because the client saves its shots for its own user only. Other people reviewing those screenshots should be able to open them, so the copies need to be readable by group and others.

Today the `take` lambda copies each shot from the client's output path into `screens() + "/" + name + ".png"` with `copy_file` and `overwrite_existing`, then loads the original into the `Shot`. `copy_file` keeps the source's permission bits, and the client writes its shots for its own user only, so every copy in the screens folder inherits that restriction. The copies are meant for anyone to look at, so I keep the destination path in a local and, after copying, add `group_read` and `others_read` with `perm_options::add`.

I use add rather than replace so the owner bits that are already there stay untouched and I don't grant write access. An overwritten file gets the same treatment, since the permissions call runs after every copy. The permissions overload I'm using throws on failure, like the copy does. The source file and the `shot.load(path)` check stay as they are. A test should confirm that a copied shot carries group and others read bits even when its source lacks them.